Screen reader users cannot get into the menus that hang from a menu item, such as 编码 and 简繁. While a menu is open, its items have no children, so the hung menu cannot be reached. Nothing marks the item as opening a menu, and its only action is a plain press. Users should be able to reach such a menu as the item's one child. The item should offer to show its menu rather than run. The menu's own items should be named, checked and pressed just like a top-level menu's. A pressed item should run only after the menus close.

Today each item's accessible in the shared items base reports no children: `child` returns null, `childCount` returns 0 and `indexOfChild` returns -1. Its only action is `pressAction`, which calls `ActivateItem`. So an item whose QAction carries a menu looks like any other. A screen reader sees no popup and no way in, and pressing it would activate the holder instead of opening anything.

I want the item to answer for its menu. The base gains `ItemSubmenu` and `OpenItemSubmenu` hooks, both returning empty by default. When a submenu exists, the item reports exactly one child, the QMenu's own accessible interface obtained through `QAccessible::queryAccessibleInterface`. It maps that child back to index 0 and sets `hasPopup`. Its action becomes `showMenuAction`, and `press` is refused, so the holder never runs. I considered building separate accessibles for the submenu's items, but reusing the menu's interface should give the submenu the same naming, checked state and press behaviour as the top-level menu without duplicating any of it. The menu's subclass probably has to supply the two hooks from the item's QAction, and that still needs a look.

The cases I care about come from how the items are written and when they run. Names should drop the `&` accelerator and the tab-separated shortcut. A checkable item must report `checked`. Pressing a submenu item while the menu is open must not fire its QAction right away, only after the menus have closed, just as the top-level items already wait. The child's `parent()` must point back to the holder, or navigation breaks one way.

The test hangs a QMenu containing "&Plain\tCtrl+P" and a checked "Ticked" from item 0, then pops the menu up. While it is open, the test asserts the following: the holder has one child, the holder's actions are just `showMenuAction`, that child is a `PopupMenu` whose parent is the holder at index 0, the two items are named "Plain" and "Ticked" with the right checked states and Plain has a press action, and pressing Plain does not trigger it yet. After the menu closes, the test checks that Plain triggered exactly once and that the form recorded no calls from the holder item.